The test meant to prove that a settings file in the program's folder is ignored deletes that file before the language is selected. A lazy read would go unnoticed. The file should stay present for the whole check and always be deleted afterwards.

Right now the test writes a zento.ini beside the test program inside a block and lets the QFile close when the block ends. It then builds the TIniFile from SettingsFileName, removes the stray file, and only after that calls SelectLanguage and checks English(). If TIniFile or SelectLanguage reads from disk lazily, or looks in the program folder at selection time, the decoy is already gone and the test passes without testing anything. The cleanup is also only reached by ordinary flow, so any early return in the middle would leave a file beside the program. That file would then trip the ASSERT_FALSE at the start of every later run.

I'll register a qScopeGuard that removes Beside as soon as the path is in hand. This covers every exit from the block, including a failed ASSERT_TRUE on open. Moving QFile::remove to the end by hand would still miss early returns. I'll close the file explicitly so its contents are flushed, then build Unset, call SelectLanguage and check English(), all inside the block while the file exists. What the test should pin down is that English stays selected even with a greek decoy present throughout. The guard needs the QScopeGuard include.